Calls to the command line that give no --jahr should no longer be assumed to compute 2013. Social insurance is now available for the later flowcharts, and the default year is moving away from 2013. The settings-file tests still leave the year out, even though they rely on 2013: a [SV2013] section, a 3000 gross and the messages those produce. Every run in these tests should name 2013 outright. Then they keep checking how a named settings file is read and reported, whatever year the tool picks by default.

The test GenannteDateiMussLesbarSein starts the command line several times with "berechnen" and an --einstellungsdatei. It covers a missing file, a folder, a name containing a line break, a file with an out-of-range value and a file without read permission. None of these calls passes --jahr, so each one runs in whatever year the tool chooses when none is given. That used to be 2013, and the test was written on that basis. The clearest case is the warning check: it writes "[SV2013]\nNVPVAN=1e300" and expects "Warnung: Einstellungsdatei ... : [SV2013] NVPVAN" with status 0.

The cause is the change in defaults elsewhere. Other tests now give --jahr 2013, and the batch test sets Jahr = 2013 on its TEingabe by hand, so a default-constructed input probably no longer means 2013. A run with no year may now end up in a later flowchart. There it may read different sections, compute social insurance with different figures, or fail for reasons unrelated to the settings file. In that case the test would no longer be checking what its name says.

I will add "--jahr 2013" to every "berechnen" call in this test and keep each assertion exactly as it is: exit status 2, the "lohnsteuer-cli: --einstellungsdatei: Die Einstellungsdatei" prefix, "ist ein Ordner", "gibt es nicht", "kann nicht gelesen werden", the escaped "a\nb.ini", and the absence of "Bruttolohn". I could instead have CliStarten append a year by itself. I am not doing that, because other tests deliberately leave the year out or set it through --pap or the pay month to test how the version is chosen, and a hidden default would interfere with them. Another test only adds the year when the arguments lack one. In this test every case needs it, so writing it out plainly is the simplest option.

There are a few edge cases. With the year given first, the settings-file error still has to be the one reported, before any calculation starts, so "Bruttolohn" must stay absent. The first line-break call uses no --brutto, so it depends only on the file name being escaped, and the year does not affect that. The permission case still runs only when geteuid() is not 0. In the warning case, naming 2013 probably makes sure the [SV2013] section is the one being read and reported instead of being skipped.

Nothing new has to be pinned down. The same expectations should hold with the year explicit, and they should keep holding whatever the default year turns out to be. The other test files that assume 2013 are being updated the same way, and any remaining callers that leave the year out still need to be checked.